When the command queue to the interface is full, a locomotive's speed command is silently lost, yet the program still records that step as sent. Later calls with the same step are then skipped, so the locomotive can keep running at an old speed with nothing to correct it. The last speed set for each locomotive should always reach the track once there is room, and only count as sent when it is actually queued. Separately, a reversal step in the extended speed form currently yields a byte above 127; it should be a stop carrying the new direction.

Right now `queueLocoSpeed` works out the step, writes it into `lastStepSent`, refreshes the read-outs, and only afterwards queues the command through `queueSpeedCommand`. That function ignores the result of `gCommandQueue.append` and of `queueCommandWithValue`. So if the queue is full, the command disappears while `lastStepSent` already holds the new step. The next unforced call sees `unchanged` and returns early, which means the speed never gets to the track unless something forces it. The present test even states this behaviour by name ("dropped but remembered"). That is the bug.

I don't want to just retry on the next call, because the next call may come with a different step, or may never come. What I'll do is keep a held command for each locomotive number: the complete byte sequence plus the step it stands for. If a locomotive already has a held command, a newer one overwrites it, because only the newest speed matters, and that speed must not jump ahead of an older held command that is still waiting. `queueSpeedCommand` first calls `sendHeldSpeeds` so the oldest held commands get out first. It appends directly only when this locomotive has nothing held, and updates `lastStepSent` only when the append succeeds. `sendHeldSpeeds` goes through the held commands in order and stops at the first one that doesn't fit. Whatever it sends is counted by number against `gLocsOnTrack`, since a locomotive can be gone before its command leaves. When `gRunWithTrack` is off, the held list is cleared. `forgetHeldSpeeds` covers the case where the link closes.

To hold a command I need its bytes before queueing, so building the command gets split off into `speedCommand`. For the 14-step form without `radbtnP50X`, I build the value byte followed by the address low and high bytes myself instead of calling `queueCommandWithValue`. I still need to check that this helper really appends exactly those three bytes, so nothing changes on the wire. In `queueLocoSpeed`, the unchanged or no-track path still just records the step. The read-outs refresh after that decision, so while a command is held they show the step that is still waiting.

Other parts also have to change. Something needs to call `sendHeldSpeeds` every cycle, and the code that closes the link probably needs to call `forgetHeldSpeeds`. I still have to find those places. The header comments should say that a command counts as sent only once it is queued.

The second fix is in `extendedSpeedByte`. A step past `speedSteps` is the Motorola reverse code. With 14 steps, step 15 gives 9·15+1 = 136, and with 27 steps, step 30 gives 9·30/2+1 = 136. Both are over 127, and the current clamp to 255 lets them through. The extended form already carries direction in its flag byte, so a reversal there should be a stop: return 0 for steps beyond the last one. I'll also tighten the clamp to 127, the top of the valid range. Existing cases like 28/28 → 127 and 126/126 → 127 stay the same.

The tests should cover these cases. Fill the queue, then set speeds for two locomotives and a newer speed for the first: the write position should not move, two commands should be held, and the first locomotive's `lastStepSent` should still be 0. Calling `sendHeldSpeeds` with no room changes nothing. After draining, both commands should go out in the original order, with the newer step (5 → byte 23) for the first locomotive, and both `lastStepSent` values should be updated. The conversion table should gain 14/15 → 0 and 27/30 → 0. A full extended command with direction 'a' and a reversal target should come out as a zero speed with flags 0x40.